Several survey test files each carry their own copy of the same small helpers. One pads a record body with spaces to a fixed length and ends it with LF. Another views a string as a span of bytes. Another builds a fixed December 2009 local time. The copies are already drifting: one is a free function called Span, another is a local lambda, and one clock builder is followed by redundant field assignments. I want one shared set of record-line test helpers that these tests use, so that fixtures are built the same way everywhere and a fix lands once.

This file defines its own `Line(body, length)`. It checks with `EXPECT_LT` that the body is shorter than the record length, pads with spaces to `length - 1` characters and appends a newline. It also defines `Span`, which reinterprets a string's bytes as `std::span<const uint8_t>`. A sibling test defines an identical `Line` and, inside `LineBoxNameTest`, a lambda that does the same job as `Span`. Another sibling has the same `Line` plus a `Clock(h, m, s, ms)` that fixes the date at 6 December 2009. A third builds that same date in a hand-written `DecemberSixthAt14`. So the same fixture logic lives in at least four places, and nothing keeps the copies in step.

The fix is a shared header under tests/survey, `record_lines.h`, in the `testing` namespace next to `TempDir` and `WriteFileBytes`. It holds `Line`, `AsBytes` and `DecemberSixthAt(hour, minute, second, millisecond)`. Each test pulls them in with using-declarations. I'm naming the byte view `AsBytes` rather than keeping `Span`, because `Span` reads like the standard type and says nothing about what it does. `Line` keeps its name and signature, since dozens of call sites and the record bodies themselves stay as they are. `Line` should keep its `EXPECT_LT` guard in the shared copy, so an over-long fixture body still fails loudly instead of underflowing the pad count.

I considered keeping a local helper per file and only fixing the lambda, but that leaves the drift in place. I also considered adding these helpers to the existing temp_dir support header, but they are about record formatting, not file system scaffolding. A survey-specific header fits better.

In this file the work is mostly mechanical. I add the include and the using-declarations, delete the two local helpers, and change every `Span(...)` call to `AsBytes(...)`. That covers the header-parsing tests, `RecordKindOf` and `RecordKindAt`, the ASCII and binary stored-reading decodes, and the `StationTracker::Feed` calls. One point to check: the single-character cases wrap a temporary `std::string` and pass the resulting span straight into `RecordKindOf` within the same full expression. That stays valid only if `AsBytes` returns a non-owning view and doesn't store it. `RecordKindOf({})` doesn't touch the helper at all.

In the other files, the lambda in `LineBoxNameTest` goes away, and `DecemberSixthAt14` becomes a one-line forward to `DecemberSixthAt(14, 5, 9, 7)`. `Clock` is replaced by `DecemberSixthAt` throughout. In `LineStartRecordTest.DateAndTime`, setting day, month and year again after building the time did nothing, since `Clock` had already set those values. I'll drop those assignments. I'll also take the chance to vary the 26-byte case: 3 July 2010 at hour 0 gives `Z03072010 00:05:09`. That way the zero-padding of day, month and hour is exercised rather than checking the same string twice.

No production code changes, so the tests should pin down exactly what they did before. The `ParseHeader` expectations on record length, kind and the sea-water index, the kind by first byte and by position, and the decoded channel values all stay the same. Only the extra date-and-time assertion is new coverage. If any test now behaves differently, the shared helper has drifted from the copies it replaces.